The table definition check and the memo reader still go through mdbtools. They take its handle and table structures, its type codes and its row lookup, and the check even reads the definition's first page a second time. The reader should judge a table and follow long values using only its own parsed definitions and its own page access, so the external library drops out of this path.

Right now tableDefinitionProblem takes an MdbHandle and an MdbTableDef and reads the definition's first page again to check offsets and indexes. The column helpers take mdbtools' int type codes and raw `const char*` names, and name matching uses strcasecmp from strings.h. I want the check to work on our own TableDefinition, with ColumnType, plus the jet3 flag and the page size, and PageReader can provide that size. fixedWidthOf then becomes a switch over the enum with an explicit fallback to -1. ACE's Large Number and Extended Date/Time become named cases instead of magic numbers. Matching names needs an ASCII-only case fold, so I'm adding sameName next to isDirectoryColumn, and both take string_view. Since the check now sees names directly, it can also report names that are missing or used twice.

ReaderMemo moves off mdb_find_pg_row. It takes the PageReader and jet3, finds the row slot on the LVAL page itself, and uses its own 12-byte memo header constant. The error for a missing page and for a missing row used to be one message. Now they are separate messages, so the test expecting "a page or row that is not there" changes to "a page that is not there". Callers of both APIs still need a look.